The check that Find refuses to run when there are no tasks sits in its own test, which builds a fixture from an empty database. It belongs in the empty state reached by deleting the last task, so all empty-state behaviour is covered in one realistic flow.

The test that deletes down to nothing clicks cmdDelete after clearRecord and asserts that no messages appeared. It then checks that Add New leaves the empty state and Cancel returns to it, with txtTaskName disabled and the form in browse mode. Separately, emptyDatabaseStartsEmpty builds a Fixture from an empty QString, repeats the disabled and browse-mode checks, installs a find-dialog hook that fails, activates the editor, clicks cmdFind and expects exactly one message. Those state checks duplicate the end of the first test. The only new thing it pins down is the Find refusal, and that can be reached by deleting the last task instead of needing a special empty fixture.

So I move the Find check to just after the delete. The message list is empty at that point, so requiring exactly one message after cmdFind pins down a single notice. The hook that fails if a dialog opens ensures Find never opens a dialog without tasks. I keep the editor->activate() call before clicking, as the old test did. I then drop emptyDatabaseStartsEmpty. The hook stays installed for the Add New and Cancel steps. Neither step should open Find, but I still need to check whether the harness resets it between tests.